Gate16::create accepts any matrix it is given. A matrix with NaN or infinite entries, or one that is not unitary, is taken in silently. The fault only shows later, as states that lose their normalisation. Registering a new matrix under a display name another gate already uses makes it read back from files as the wrong gate. Both cases should be refused up front with a clear ValueError.

Today create checks that the matrix is square with a power-of-two size, which gives an InternalError otherwise. It then deduplicates by fingerprint under the table's exclusive hold and appends. Nothing checks that the entries are finite or that the matrix is unitary. Nothing stops two different matrices from sharing one display text, although files and dictionary forms store gates by that text. I'll reject non-finite entries first, naming the entry. Then I'll form U^dagger U from column inner products, since columns are contiguous in column-major layout, and compare the worst deviation against an absolute tolerance of 1e-8, numpy.allclose's default. That sits far below the 2^-24 quantisation that tells two gates apart and far above double rounding. A near-unitary matrix passes and is stored unchanged rather than normalised.

The name clash check belongs inside insert, under the same hold and after the fingerprint scan, so an identical matrix still returns the existing handle. I'll document all of this on create. Tests should pin down NaN and infinity, a slightly perturbed unitary on both sides of the tolerance, the same name with a different matrix, and the same matrix re-added.